When a case of the parameterized level-images test fails, gtest prints the LevelCase parameter as an unreadable raw byte dump. The failing level should be easy to see at a glance, so the output should name the level by its scene instead.

LevelImagesTest is a value-parameterized fixture over LevelCase. gtest has no printer for that struct, so when an assertion fails or a case is listed it falls back to dumping the object's bytes. That tells me nothing about which level broke. The test checks that leaving a level unloads the images only that level uses, the "it_<scene>_..." items and the "pic_<scene>" picture, so the scene string is what identifies a case.

The cleanest fix is a PrintTo overload for LevelCase, placed in the same namespace as LevelCase so gtest's lookup finds it. It writes only c.scene to the stream, which needs <ostream>. I considered an operator<< instead. That would apply to every stream use of LevelCase across the project, while PrintTo only changes how gtest prints the parameter. A custom name generator for INSTANTIATE_TEST_SUITE_P is another option, but it would only rename the cases, not change the parameter text in failure messages. No new test is needed; a failing case should simply show the scene name.